Every stroke in the drawing view starts a fresh image context the size of the view. It redraws the whole previous bitmap into that context, adds the new stroke, and copies the result out as a new image. On a large view this costs a full-bitmap allocation, redraw and conversion per stroke, so drawing gets slow. Strokes should be painted onto the bitmap already kept, with the result unchanged. The same pixel size and current-context behaviour the image-context helpers give today must hold.

Today UIGraphicsBeginImageContextWithOptions works out the pixel size inline. It falls back to mainScreenScale() when the scale is not positive, rounds width and height up through pixelCount, and uses zero for a non-positive side. Then it creates a bitmap context and pushes it on the stack. The drawing view wants to keep its own bitmap and draw into it in place, starting over only when the size changes or the owner sets an image. To decide that, it has to know the exact pixel size a context of its bounds at a given scale would have, so the rounding must not be copied elsewhere. I'll split that computation into UIGraphicsImageContextPixelSize, returning a CGSize of whole pixels, and have the begin function call it. A size a thousandth of a pixel past a whole number still gets the same treatment. Both the helper and the begin function resolve a scale of 0 themselves, so either can be called with 0 and agree.

The kept bitmap's context also has to become the current one, so path stroking and UIColor::setStroke reach it. That means pushing a context I own onto the same stack with a scale, and popping it. UIGraphicsPopContext can reuse UIGraphicsEndImageContext, since both just pop the top entry. The header needs both declarations, with the push scale defaulting to 1.0. Tests should check that the pixel size matches what the begin function allocates. Because pooled buffers now come back, a test should also check that a large context made over reused memory still starts clear, or black when opaque.